The restore-sweep tests repeat the same two journal calls every time they plant a volume: ask for a volume by name, then note its id. That pair appears in several rows of the "only what a dead restore made goes" table and again in the test where a restore ends while a sweep opens its journal. The repetition hides what each row is really about and means any change to how a restore journals a volume has to be made in many places. I want that step written once, with the tests' expectations unchanged.

Right now each case that plants a volume in a journal spells out the sequence inline: `j.asking` with a `Restore_Made::VOLUME` entry that carries only the name, then `j.note` with an entry that carries only the id, both wrapped in `EXPECT_TRUE`. The rows UnmountedVolume, OfAnotherCloudTower, OfARunningRestore and WhileCloudTowerCannotBeRead each create a loose volume with `volume(...)` and journal it. The twin-VM row and VolumeAnotherVmMounts journal a disk's volume by `d.name` and `d.volume_id`. ARestoreEndingWhileASweepOpensItsJournalKeepsWhatItMade does the same with `ASSERT_TRUE`. It is one idea, "a restore asked for this volume and got this id", written out seven times.

I'll add a small fixture helper next to the existing record helpers. It takes the journal, the name and the id, makes both calls, and returns the id. Returning the id lets the loose-volume rows keep a single line: the volume is created by the argument expression and its id is bound to `v` for the `Planted` result. It can be static because it needs no fixture state. The VM entry in the twin row stays inline. It journals a VM, not a volume, and carries the disk's volume id as a dependency, so folding it into the same helper would blur what the helper means.

I need to check ordering. Before, the tower record existed before `asking` was called. With the helper, `volume("loose-0")` is an argument, so it is fully evaluated before the body runs and the order is unchanged. The journal sees the ask and then the note, exactly as a real restore would, and the tower already holds the record. For the disk rows the volume already exists, and the return value is simply ignored.

The assertion strength changes slightly. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a string, so it has to use `EXPECT_TRUE`. For the table rows nothing changes, because they were already `EXPECT_TRUE` inside lambdas that return `Planted`. In the journal-ending test the two calls used to be `ASSERT_TRUE`, so a failed journal write would have stopped that test immediately. With the helper it is recorded and the test goes on. The test still fails, but later and possibly with more noise. I accept that in exchange for one shared path, and the `journal.open` call stays an `ASSERT_TRUE`, so the setup that matters most still aborts early.

This goes alongside sweep work elsewhere: the scoped task hook stops chaining to the saved hook during a clean-up, and the VM and volume paths only ask whether a removal is running when the object is not `known`. None of that calls for new expectations here. The rows keep their tower, running flag, planted sets and expected counts, so the refactor should leave every outcome the same. If a row's result moves, that points to the sweep changes and not to this helper.

What the tests still have to pin down is what they already do. A dead restore's unmounted volume and its own VM with that VM's volume are removed. A volume another VM mounts is kept. Entries from another CloudTower or from a running restore are untouched. Nothing is removed while volumes cannot be read. A restore that ends while the sweep opens its journal keeps what it made. I'll run the whole suite and confirm the results match what they were before.